Rounding a value just below 2^63 does not catch the overflow. For example, the term `round9223372036854775807.5` ties to even and lands on 2^63, which does not fit in 64 bits. It should report an invalid operation, the same as `round(9223372036854775808)`. Values that do fit, including the tie that goes down to -2^63, must still round correctly.

Today the function tests only check the obvious out-of-range inputs: `round(9223372036854775808)`, `ceil(1e19)` and `floor(-1e19)` all give kInvalidOp. Nothing covers values that sit under 2^63 but round up to it. Extended values next to 2^63 are spaced 0.5 apart, so 9223372036854775807.5 is an exact tie, and ties go to the even neighbour, 2^63. A range check done before rounding would let that value through. I want the bound judged on the rounded result, so that round gives kInvalidOp there. The mirror case at the other end differs: -9223372036854775807.5 ties to -2^63, which does fit.

I will pin three terms through TermOutcome: 9223372036854775807.5 must give kInvalidOp, 9223372036854775806.5 must give 9223372036854775806, and -9223372036854775807.5 must give -9223372036854775808. Hex formatting and Round64 should probably get the same edge cases. The term fuzzer should include 9223372036854775807.5 among its pieces, so the fast evaluator and the reference evaluator are compared on it.